The automatic opponent, and the coach that labels as it would, always react instantly and never err, so nothing trained or compared reflects play against a person. Users want to set its reaction delay and unsteadiness for a single run, and to try lists of each value in a sweep.

This header declares how option text becomes values. ParseSettingList, ParseDecimal and ParseSetting turn text into learning settings, ParseSwitch handles on/off, and each throws TrainingError naming the option and the bad item. Nothing here covers the teacher's manner, so the command line cannot express a late or noisy opponent. I am adding ParseTeacherDelays and ParseTeacherNoises, each returning a list, so a single run and a sweep share one parser. A single run then takes one value, as ParseSetting does for learning settings. The header needs game/teachers.h for the range check.

Range checks go through TeacherSettingsProblem, not separate bounds written here, so the limits stay in one place. For the delay, I test the parsed whole number against MaxTeacherDelay before narrowing to int. Non-numbers and out-of-range values get one message naming the item. Noise uses the decimal list parser, with "." as the decimal point. Tests should check that "0, 4,8,12" and "0,0.1,0.5" parse, that a delay of "50" and a noise of "0.9" are refused before any run starts, and that a sweep's late run matches the single run with the same values.